The request and request-line timeouts are stray QTimer children of each connection. They are found and deleted by object name when the request ends. That is fragile and hard to follow. The connection should own its deadlines: start them on arrival, stop them when the request is done or the connection ends, and answer 408 on the first one missed.

Right now `Arrived` builds two single-shot QTimers parented to the socket. It names them "requestTimeout" and "requestLineTimeout" and connects both to a lambda that writes `RawError(408)` and disconnects. `EndRequest` later deletes them through `findChild` by those names. A mistyped name would fail silently, and elsewhere the line deadline would probably need the same lookup to be stopped. I'd rather give `GateSocket` two timer members plus a stored callback. `StartDeadlines` arms both. `EndLineDeadline` stops only the line one. `EndDeadlines` stops both. Since the timers are members, they die with the socket, and no search by name is needed.

In the constructor, each timer's timeout calls `EndDeadlines` before the callback runs. That way a missed deadline stops the other one, and the 408 can't be sent twice. `EndRequest` switches to `EndDeadlines`. The callers that used to reach the line timer by name probably need a look. While I'm here, I'm folding `PeerOf` and `LocalOf` into one `PlainAddress`. A test should pin down three things: a silent connection gets exactly one 408, a finished request gets no late 408, and a request line arriving in time leaves the overall deadline running.